Feature windows such as the member forms, history lists and points journal reach straight into the main window and the login form to open other child windows or to check rights. That ties every form to the shell, so forms cannot be reused or tested without it. The main window should still do find-or-open of child windows, but forms should reach it through a neutral frame layer, not the shell headers.

Right now TMAIN, a QMainWindow in the shell, owns FindChild, findChildWindow, addChildForm and an inline openChild template. That template returns the existing child's widget when a caption is already open, and otherwise builds the form, sets its caption and hands it to addChildForm. Forms call MAIN->openChild and read loginform->OperatorNo or OperatorName directly, so each one includes shell/mainfrm.h and shell/login.h. I will move the find-or-open contract into a frame::Workspace interface, with the openChild template living there on top of virtual FindChild, findChildWindow and addChildForm. TMAIN inherits it and marks those three as overrides. Forms then reach it through frame::workspace(). I keep the behaviour of openChild as it is and only move it. The header then includes frame/workspace.h instead of shell/childform.h, which probably comes in through the interface.

I could add a forwarding free function per form, but one interface keeps a single openChild. Operator queries change the same way: frame::operatorName, frame::mayUse and frame::isAdministrator replace the loginform checks and kAdministratorNo. The rights header should include frame/session.h so existing users still build. Some callers still guard on a null workspace, as they did on MAIN. Tests should check that opening twice with the same caption returns the same window and does not add a second one.